The dt and cqt commands colour a map by a theme field, but the legend only goes into folder names or a statistics CSV. Nothing on the map itself tells a viewer what the colours mean. I want a `--legend-overlay` option that puts the legend on the map as an image. Bad paths and platforms where the image cannot be drawn must be refused with a usage error before any file is read.

Today ParseLegendOptions reads the classify, grades, boundary, scheme and colcfg options, plus `--legend-folders` and `--stats`. Nothing asks for the legend on the map. I'll add an `overlay` flag to LegendOptions and to kLegendFlags. Drawing may not be available everywhere, so the parser checks CanDrawLegendImage and throws a UsageError that carries kCannotDrawLegendImage. That way the mistake is reported at parse time, like every other option error, and not after a long conversion.

For a plain KML output the image has to sit in a file next to the output. So I'm adding CheckLegendImagePath, modelled on CheckStatsPath. It takes the output's directory, meaning everything up to the last slash or backslash, adds LegendImageFileName(output), and runs CheckOutputPath against the inputs. A KMZ output is skipped, probably because the image travels inside the archive. The check also returns early when there is no overlay.

Both RunDt and RunCqt have to call the check before CheckOutputPath and pass legendOverlay into their request. The converters need the tally whenever the overlay is on, even without folders or stats. They also need a theme name for the image: the dt converter takes it from the header and gives an empty name when the log has no lines. Tests should pin down the usage error when drawing is unavailable, a clash between an image path and an input, and KMZ being exempt.